Two websocket test files each carry an identical private copy of the code that turns captured log records into "<severity>|<text>" lines and counts the lines that contain a substring. Put that behaviour in the shared log capture helper once, so these and future tests use one definition.

Each of the two test files defines an anonymous-namespace `lines_of`, which streams `r.level << '|' << r.text` into an ostringstream for each record, and a `count_of`, which counts how many of those lines contain a needle. They are the same code written twice. Any change to the format would have to be made in both places, and a third test would likely copy it again. `log_capture` already has `count` for matching on the text alone, so the leveled variant belongs next to it. I'll add a static `leveled(records)`, because callers pass both `records()` and `matching(...)` results. I'll also add a const member `count_leveled(needle)` built on `records()`.

The format has to stay byte-for-byte the same, severity then '|' then text, in record order. The existing expectations such as "warning|websocket_protocol::getFrame: ..." depend on it. The helper's source file needs `<sstream>`, and the test files can drop their copies of it. No separate test is needed: the existing assertions in both test files, switched to the shared helpers, pin the behaviour down.